The encoder's byte-classification helpers, the stack-value and letter-label checks, spell each range test out with two comparisons and repeated base arithmetic, and the table imports take six separate lines. I want this made shorter and easier to read while classifying every byte exactly as it does now.

Right now IsStackValue and IsLetterValue test membership in the stack, upper-letter and lower-letter ranges by checking n against the base on one side and against base plus the table size on the other. The logic is correct but noisy. Since n is unsigned, I can fold each range into one comparison, n minus base being less than the size. When n is below the base, the subtraction wraps to a huge value and the comparison fails, so the lower bound is kept without being written out. This relies on the subtraction being done in unsigned arithmetic. That holds if the kBase constants are unsigned or int, which I should confirm in the tables header. A signed type wider than unsigned would break the idiom. I am also merging the six using-declarations into two grouped ones, one for the label tables and one for the stack tables.

No behaviour should change. A test should run every n from 0 up through kLargestNumber and check both predicates at each range's first and last member and at the values just outside, including n = 0 when a base is 0.